Each turn currently stores its arc corners as a field, even though the arc follows entirely from the turn's first and last corners and the outline's size. The wanted outcome is to stop storing this redundant bit set per turn and derive the arc on demand, so the two can never disagree and turns stay smaller.

Right now `Turn` holds a `CornerBits arc`, filled in the constructor from `arc_of(a, c, n)`. It is then read in `certainly_off`, `complete()` and `questions()`, and the arc-shape test reads it too. The value is a pure function of `a`, `c` and the outline's corner count, so keeping it in every turn is duplicated state. I want the arc computed where it is needed. A free helper on `Turn` alone cannot do that, because it does not know `n`. So I'll add a `PlaneVerdicts::arc(const Turn&)` that calls `arc_of(turn.a, turn.c, outline_.size())`.

`certainly_off` is a free function that runs while turns are being built. There I'll pass the arc in as a parameter, using the same `arc_of(a, c, n)` the constructor already computes. The replacement in `complete()` and `questions()` is mechanical. The meaning of `on` and `off` as subsets of the arc stays the same. The arc test should now call `verdicts.arc(turn)` and still check that it holds exactly the corners from c+1 round to just before a. It should also check that `off` is still 0 on a flat face. Other users of `turn.arc` in the project probably exist and need a look.